A run's start time is currently kept in two places: the stored start text with its milliseconds, and a separate in-memory copy of starts stamped during this program run. Going back to a run therefore uses one source before a restart and the other after it, so results can differ depending on whether the program was restarted. The start should come from the stored state alone, so that switching runs and restarting always give the same later results.

Right now cmdStart_Click and mnuSetStartTime_Click save the start text and its milliseconds through storeRunState, and they also put m_stRunStart into m_stampedRunStarts. mnuLaufBeenden_Click removes that entry. When resumeRunStart rebuilds a run's start from the stored text and the stored milliseconds, it prefers the cached stamp if SameSecondOfDay says the two match. Since the milliseconds are now stored beside the start text, the cache adds nothing in the normal case. Where it does matter, it hurts. If the milliseconds setting is missing or outside 0 to 999, resumeRunStart falls back to 0 ms, but within the same session the cache would still give back the stamped milliseconds. Results measured before and after a restart could then disagree. Two sources of truth for one value is the real problem.

I'll drop m_stampedRunStarts completely: the inserts, the remove, and the member itself. resumeRunStart will then simply set m_stRunStart to the resumed value. I'll also update the comments on the member and on resumeRunStart so they no longer mention a start stamped in this program run. The stored milliseconds key stays as it is. A test should cover three cases. First, stamp a start, view another run, come back, and check that the result times are unchanged. Second, check that a restart gives the same times. Third, with the milliseconds setting missing, check that both paths use 0 ms.